The players panel on the start screen keeps its mode as a bare number. 1 is closed, 2 is the list, 3 is a new name, 4 is a rename and 5 is the delete question. The same number is compared and assigned in the panel and in the main loop. The first-run flag that links them is also a bare 0/1/2. Only a header comment explains the numbers, so every branch is easy to misread, and a wrong number would fail silently. I want each of these values to have a readable name wherever it is tested or set, with no change in behaviour.

Today `TPlayersPanel::state` is an int that starts at 1. The only key to its meaning is the comment on the member: 1 closed, 2 list, 3 new name, 4 rename, 5 delete question. `Update` switches on it. `UpdateClosed`, `UpdateList`, `UpdateNameEntry`, `Confirm`, `UpdateDeleteQuestion` and `CloseToStartMenu` set it, and `Draw` picks what to draw from it. The main loop reads and writes it too. It checks for 1 to see whether the panel was closed, refuses attract mode unless it is 1, and sets it to 3 when the start button is pressed with no player loaded. `firstRunFlag` works the same way. The loop sets it to 1 when it asks for the first name. `UpdateNameEntry` and `Confirm` branch on 1, and `Confirm` moves it to 2. The loop then sees 2, resets it to 0 and forces the start choice.

Nothing here is broken. The cost is in reading the code. A line like `state = 2` inside the rename path, or `firstRunFlag == 1` deciding between `CloseToStartMenu` and going back to the list, only makes sense once you have looked up the comment. And nothing stops a typo like 6 from being written.

My plan is to give each value a named integer constant and leave the types alone. The panel's constants go in its header: `kPanelClosed`, `kPanelList`, `kPanelNewName`, `kPanelRename` and `kPanelDeleteQuestion`, each with a one-line comment. The first-run values go next to the `extern int firstRunFlag` declaration: `kFirstRunNone`, `kFirstRunAskingName` and `kFirstRunNameConfirmed`. I am keeping `int` on purpose rather than using an `enum class`. The field is public, the main loop pokes it directly, and the switch in `Update` lets new-name and rename share a label. A scoped enum would mean casting at every cross-file use, and it would change the member's type for any other code that touches it. Constants with the same numeric values leave the layout and every comparison exactly as they are, so it is a pure rename. The main loop's other magic numbers (choice, dialog mode, game mode) need the same treatment in the same pass. That is where `kChoiceStart` and the dialog constants come from, and the cleanup that resets `firstRunFlag` to `kFirstRunNone`.

The edge cases are about keeping the numbers exact. The two name-entry states must stay grouped in `Update` and in `Draw`. The fallthrough from `kPanelNewName` to `kPanelRename` must not be lost. `Confirm` still treats any state other than new name as a rename. That only works because it is reached solely from the name entry, which is worth keeping in mind but is not changed here. The Escape and Cancel paths in the name entry must still go back to the start menu only while the first name is being asked for. In every other case they return to the list.

Beyond this file, the main loop and the global-flags header must use the same names. It is probably worth grepping the project for any other reader of `state` or `firstRunFlag` that still uses a literal.

Because values are unchanged, tests should pin down behaviour, not the names. A new panel starts closed. Clicking the bubble opens the list. Escape in the name entry during a first run closes to the start menu and otherwise returns to the list. A confirmed first name makes the main loop press start by itself once and then clear the flag. If no slot is free for the first player, the panel stays on the list. Attract mode starts only while the panel is closed.